The tempo follower only treats the metrical level as ambiguous when the level twice as fast explains the music nearly as well as the chosen one. It misses other wrong readings. A one-drop groove can be locked at double tempo, and a syncopated funk figure can be read at 4:3, because every beat of that reading still carries an onset. In both cases the follower reports a confident lock on the wrong level. The analyser should also say how strongly the half-speed, 3:2 and 4:3 related levels compete with the chosen one, and whether the music's bar pattern repeats better at their bar. The follower can then hold back confidence in those cases too.

Today `analyse` calls `chooseLevel`, which hands back one rival figure through an out-parameter, and that figure becomes `fasterRival`. `chooseLevel` scores candidate levels with a local lambda, `peakNear`. The lambda takes the best `metricalScore` within 2 % of a centre period. The rival is computed only when the faster level is in range and fails the clear-beat test. In that case it is the faster level's score over the chosen one's. When the faster level wins on clear beats, or lies below `tauMin`, the rival stays 0. So the follower learns nothing about the slower level or about 3:2 and 4:3 relations.

To score several related levels, I first pull `peakNear` out into a const member, `levelScore (centre, framesPerSecond, group, period)`. Then `chooseLevel` and a new `scoreRivals` can share it. `chooseLevel` keeps its selection logic, including the hysteresis and the clear-beat override. It now reports `standing` instead of the rival: the score of the pre-override level `best`. This matters because a level picked for its clear beats, the faster one, can have a lower metrical score than the level it doubles. Dividing rivals by that lower score would inflate them. So `scoreRivals` uses the larger of `standing` and the chosen period's own score as the denominator. It returns early unless that value is positive, which also covers NaN.

`scoreRivals` keeps filling `fasterRival` with the ratio at 0.5 and leaves it at 0 outside [`tauMin`, `tauMax`]. This differs from before: when the faster level wins on clear beats, the level twice as fast as it now gets reported against it. It also fills `rivalScores` for each of `rivalRatios` (2, 1.5, 4/3, 0.75, 2/3). Score alone is not enough for these. Eighth-note onsets fit every level they divide, so a slower or 4:3 level often scores about as well as the right one. The real tell is the bar. A reading at double tempo makes bars that are half a real bar, and a 4:3 reading makes bars of three real beats. So I compare the band ACF at each rival's bar, `r * bar`, against the ACF at our own bar, `2 * group * tau`. The ratio is clamped to `maxBarRepeat` and floored at 0. If our own repeat is not positive, the result is `maxBarRepeat` when the rival's is positive and 0 otherwise. When either bar lag plus one reaches `maxLag`, the entry stays at its default 0, as the header documents. This also means that for ratio 2 the bar must fit inside the window.

I prefer this to folding the bar test into `chooseLevel`. Changing which level is chosen would change tracking everywhere. Here only the confidence gate moves, and the decision stays with the follower, which can average over time.

In the follower, each rival's bar repeat is smoothed per tick by `repeatSmoothing`, about 1 s. A rival counts as ambiguous when its score is at least `ambiguousLevel` and its smoothed repeat exceeds `rivalBarRepeat`. `fasterRival` stays unconditional, as before. The existing hold then applies. `reset` must clear the averages, and the header prose needs updating.

Tests should cover a few cases. A one-drop pattern at double tempo should raise the ratio-2 entries and block a lock. A funk figure read at 4:3 should do the same. A plain four-on-the-floor groove should keep its lock. Bar lags beyond `maxLag` should report 0, and a faster level chosen for clear beats should not get an inflated `fasterRival`.